When the watch list or the settings archive has been cut short, for example by a crash mid-write or a full disk, the command line carries on as if the file were simply shorter. A check, run, remove or mail test can then save over it and lose the entries past the cut. Each command should instead stop with exit status 1 and a message naming the unreadable file, and leave the file byte for byte as it was. The list command should still show whatever it could read.

Today a short settings archive is read as far as it goes and reported as a success. The loader gives back only true or false, so "nothing there" and "could not open" look alike to the caller, and "opened but ended early" looks like success. The watch list probably behaves the same way, which I still need to confirm. The result is that a damaged file is treated as a shorter valid one, and the next save writes over the tail the user still had. I want the loaders to return an outcome with four cases: missing, loaded, unreadable or damaged. An empty file counts as missing, because it holds nothing to lose. Callers that would write can then refuse on a damaged file, while display commands can still use what was read.

In the command-line front end, I make a damaged watch list fail "check all", "run" and "remove". They exit with status 1 and print "ウォッチリストを読み込めません:" followed by the file path. "list" still prints the items it managed to read but also exits 1, so scripts notice. A damaged archive makes "mailtest" fail with "設定ファイルを読み込めません" and leaves the file alone. It should stop "check all" as well, because the startup that loads settings has to fail on the command line. The desktop front end can offer to go on and set the old file aside first, but that belongs to the app tests.

The test needs to cut a real written list by 20 bytes so that one item survives. It then checks each command's status, the message for check, run and remove, and that the list command's output has exactly one line. It checks that the file's bytes never change and that the server gets no requests. For the archive, it writes a hand-made truncated file, checks the mail test's status and message, and checks that the bytes on disk are unchanged afterwards.